The program now keeps its dashboard drawing in its cache folder across runs. Because of that, the startup benchmark, which measures exec to first frame against a bare Qt window, can no longer tell which kind of start it is timing. Its unmeasured warm-up launch fills the cache, so every measured pair after it is a warm start. The first start after install, which has no cache, goes unmeasured.

The benchmark should run with a cache folder private to its launches and refuse to run without one. The verdict should stay the warm-start ratio. The cold start should also be measured and printed beside it, so a slow first start stays visible.

Right now the benchmark makes one unmeasured launch each of the program and a bare Qt window. It then runs alternating pairs and records the program's times, its CPU use and the per-pair ratios. The verdict is the ratio of the minimums. This all assumes every launch does the same work. That stops being true once Skin takes a cache folder, which Program gives it from QStandardPaths::CacheLocation. After the first run with a given screen size, the dashboard picture is read from the cache instead of drawn by QtSvg. So the warm-up launch quietly fills the cache, and every measured pair is a warm start. That is the right thing for the verdict, since it is what a user sees on every start but the first. But the header comment should say so explicitly, because otherwise a reader would assume the numbers include rendering.

The cache location comes from XDG_CACHE_HOME. I want that folder private to the benchmark, so the launches never touch, or get sped up by, the user's real cache. I'll check for it the same way DISPLAY is checked: if it is empty, print that run.sh sets the launches' cache folder and exit with 1. run.sh will probably need to export that variable pointing into the work area. I still need to look at run.sh to confirm it does.

For the cold start, I'll add a second loop after the measured pairs. Each iteration empties the cache folder, then launches the program and then the bare window, keeping the program's time and the ratio. It runs max(1, pairs / 2) times, so a small pairs value still gives one cold sample. The cold numbers are also launched as pairs. That way a machine that is slow overall shows up in the absolute milliseconds, not in the ratio. The loop only empties the cache before the program's launch, so the order is always program first here. The bare window doesn't read the cache, so the fixed order doesn't bias the cold comparison.

Another option would be to make the cache-free start the verdict. I'm not doing that. It happens once per screen size, and the warm start is the everyday cost. So the cold figure is printed with "not the verdict" in its label, and PrintLastLine still reports the warm ratio of minimums.

For the removal itself, I use removeRecursively on XDG_CACHE_HOME rather than deleting one entry file. Then I don't need to know Skin's naming or its QStandardPaths subfolder. I'll also guard against an empty value inside that helper, so a missing variable can never make it remove from the current directory. If a cold launch fails to paint, it reports the same way as the measured loop: it names which launch failed, points at the stderr log, and returns 1.

The check for this is the output. The cold lines should show clearly larger program times than the measured pairs. If they don't, either the cache isn't being emptied or the program isn't honouring XDG_CACHE_HOME. The warm verdict should fall below the old uncached ratio.